After sending teachers to TemvoControl, the confirmation dialog should show the number of teachers sent and, on its own line, the "modified" summary returned by the service. Today the two parts are not split onto two lines: a literal backslash-n shows up between them instead. Users should see two clean lines, and translators should not have to handle escape sequences in this text.

At the end of ExportToAttendanceService, I build the success text from one MessageKey, SEnviadosProfesores. Its default text holds "\\n", which in C++ source is a backslash followed by n, not a newline. FormatMessage fills in xml.Teachers and the trimmed reply, and the dialog shows the escape as written. The simplest fix is to write "\n" in the template. I would rather split it into two keys, SEnviadosProfesores with only the %d count and a new SModificados with only %s, and join them in code with a real "\n". That keeps line breaks out of the translatable strings, where an escape is probably stored or read back inconsistently, and gives each key a single placeholder.

SEnviadosProfesores keeps its name but its text changes, so any stored translations for it probably need a look to drop the second half. If the reply is empty, the second line reads "Se han modificado " with nothing after it. That is acceptable, and the reply is still capped at kShownReply. A test should check that the text passed to ShowMessage contains a real newline, has no literal backslash, and holds both the count and the reply.